The host code passes time-outs around as bare integer milliseconds, and each source file keeps its own waits: start slices, stop polls, handshake reads and connect defaults. Connect attempts report failure as a false plus a string out-parameter, which drops the link's error code. Worse, the dispatcher decides that a record's numbers or batch could not be saved by comparing the record's host error text to fixed message strings, so rewording a message silently changes behaviour. I want typed durations taken from one shared set of limits, connect failures that keep both text and code, and a refusal check that does not depend on message wording.

Today `CHostInterface::Start` waits on `failed_` and `started_` in slices of a file-local 250 ms constant. `StopLocked` polls with a local 500 ms interval. `TestConnection` calls `ConnectTimeoutMs`, which turns merchant entry 18 into an int, then writes out the connect sequence twice. It tries the current endpoint, builds "Failed to Connect to WorldPay!\n" plus the reason, fails over, tries again and appends the second reason. `Dispatch` hands the builder a `sources` struct and, after a successful build, checks whether `record.HostErrorText` equals `kNumbersNotSavedText` or `kBatchNotSavedText` to decide that nothing may be sent.

The worker-side helpers are moving to typed `milliseconds` and a `Status` result. `ConnectToEndpoint` will return a failure that carries the link's text and its `LastErrorCode()`, and `CHostLink::Connect` will take a duration. This file has to follow. The local wait constants go in favour of the shared host limits, and `TestConnection` becomes a two-pass loop. The first pass uses `endpoints.Current()`, the second fails over once, and each failure appends "\n" plus its message to a string that starts as "Failed to Connect to WorldPay!". The final text should come out exactly as it does today. I keep the single fail-over rather than calling `ConnectWithFailOver`, because that helper fails over a second time when both attempts fail. `TestConnection` has never done that, and I don't want a connection test to move the endpoint the worker starts on. Each pass still builds its own `CHostLink` and closes it on success.

For the refusal, `TransactionHead` will produce a failure status with a distinct code for each of the two cases. It still copies the message into `HostErrorText` for display, and writes the status through `sources.refusal` when that pointer is set. `Dispatch` gives it a local status that starts out Ok and points `sources.refusal` at it. It then tests `!refusal.ok()` instead of comparing strings. The builder only writes the status on failure, so the Ok start matters. Other callers of the builder that leave `refusal` null need a look, but the null check should keep them unaffected. I should also confirm that `sources` does not outlive this call, since it now holds a pointer to a local.

The path where `BuildHostRequest` returns false is unchanged. It still finishes locally with `kRcInvalidCommand` or `kRcHostError`, depending on whether `HostErrorText` is empty.

Tests should pin down several things. When both endpoints fail, `TestConnection` gives the same two-line error text and fails over exactly once. A merchant entry of 0 still yields the default connect time-out. A batch that cannot be saved, and numbers that cannot be taken, both lead to `NoteNumbersSaved(false)` with nothing sent. A record whose host error text merely matches one of those messages, without a refusal, does not trigger that path. The start and stop waits should behave as before, assuming the shared limits keep the old values; that still needs checking.